A restore of a VMware VM from its backup files to VMware does not give the same .vmx as converting that VM's own files. The source's disk controllers, with their models (PVSCSI and the like) and the units disks sit on, go missing on the way. The destination and the caller's request should both get the configuration's controllers, and a VMware destination should keep the source's models.

In CompleteVMConversion the converter builds a description from the configuration and assigns it into copy.vmInfo. CopyResultsBack later assigns copy.vmInfo into the caller's request. As I understand it, copying an SVMInfo description does not carry vDiskControllers. So both assignments drop the controllers, and the destination gets none. I could change SVMInfo's copy behaviour, but other callers probably rely on it and that needs a look first. So I carry vDiskControllers by hand right after each of those two assignments. If the configuration declares no controllers, the description takes the request's. That covers a request whose controllers came from elsewhere, probably from the job's check of configuration files, which now fills an empty list from the first readable file.

The VMware destination keeping the source's models depends on a kind flag and on the writer code outside this file, so the header comment only records that intent. A test should restore and convert the same edited .vmx, one with PVSCSI on scsi0, a disk at unit 16 and one moved to scsi1:3. The two outputs should be identical. scsi1, which the file does not declare, should take VMware's default model, lsilogic.